The hex-to-bytes decoding of element contents is written out twice: once where readable string text is checked for UTF-8, and once where dotted OIDs are recovered from contents. The two copies can drift apart, and a fix to one would silently miss the other. Both places should decode contents through one shared routine, with the same rules for whitespace, bad digits and odd digit counts as today.

Today Utf8TextOfContents carries its own HexDigit and a loop that skips space, carriage return, newline and tab. It refuses any non-hex character and refuses a dangling high nibble. Then it walks the resulting bytes with SequenceLength to confirm well-formed UTF-8. The OID side has a near-identical HexDigit plus HexBytes that builds a vector of unsigned char instead of a string. The rules are the same; only the container differs. I'm pulling this into one ContentsBytes that returns an optional std::string. A string suits the UTF-8 path directly, since the check wants a string_view over the bytes. On the OID side, DottedOidOfContents only reads empty(), size() and the bytes before copying them into its own vector with the header. A string works there as long as each char is converted back to unsigned char when copied, which I still need to check in that copy.

Behaviour must not move. Whitespace is skipped, one bad digit gives nullopt, and an odd digit count gives nullopt. Bytes at or above 0x80 must come through intact, because they matter for both UTF-8 and OID arcs. Tests should pin exactly these on both callers: mixed-case hex, embedded whitespace, odd length, and a stray non-hex character.